The serial-port transfer dialog and the fleet dialog each manage their background run on their own, with a raw thread, a separate stop flag, hand-rolled queued posting back to the GUI, and a close-event override. The two copies are easy to let drift apart. Both dialogs should share one way of running, stopping and waiting for their worker. Closing the window while a run is going on should stop the run, and the dialog should close once the run has ended.

Today each dialog holds a std::atomic<bool> stop request next to a std::thread. The observer classes push every callback to the GUI with QMetaObject::invokeMethod using a queued connection. The destructors join by hand: the fleet one sets the stop flag first, the serial one only joins. Each dialog also overrides closeEvent separately. I want to move all of this into a shared CWorkerThread in ui/worker_thread.h, built with the dialog as its owner. It keeps the stop flag (RequestStop, StopFlag), hands callbacks over to the GUI thread (HandOver), and stops and joins the run when it is destroyed. The destructors can then become defaulted.

In the header this means dropping the atomic and thread includes and the two members, and removing the closeEvent override. The reject comment should say that closing the window also goes through reject, and the fleet header needs the same edits. Whether the helper routes window closes to reject still needs a look. The member order matters: m_worker sits last, so it is destroyed first and joins while m_work, m_readBack and m_observer are still alive. Tests should check that closing mid-run stops the run and then closes the dialog, that destroying the dialog mid-run neither hangs nor crashes, and that callbacks queued after destruction are dropped.